The mailing screen's preview of a letter and the printed letter each read the stored font settings (name, size, bold, italic) with their own code. The two can disagree, most likely on how the size is read, so the text on screen may not look like what comes out of the printer. Both should follow one rule: every stored value that can be read replaces the default, and anything empty or unreadable leaves the default unchanged.

Today `MailingScreen::applyFont` builds a QFont from the text field's font. It sets the family when the name is not blank. It reads the size by swapping a comma for a dot and calling toDouble, and applies it only when it is positive. It sets bold and italic through `isYes` only when those fields are not blank. `drawLetter` follows the same rule, but with surface calls and `number()` for the size. The rules are nearly the same, but the size parsing is done twice in different ways, so the results can drift apart. I'll add `letterFont(letter, base)` next to `drawLetter` in the printing code. It returns `base` with every readable stored value laid over it. The screen passes its own font as the base. The printer passes Arial at the surface's current size, bold and italic, then hands the family, pointSizeF, bold and italic to `setFont`. I'll also add `shownLetter()` so the preview and `print()` build the Letter from the fields in the same way.

The edge cases to pin down in a test of `letterFont` are these. A blank name keeps the base family. An unreadable, zero or negative size keeps the base size. Blank bold or italic keeps the base flags. A decimal size with a comma needs checking against what `number()` accepts: the screen handled commas itself, and `number()` probably does too, but I'll confirm that so the preview keeps reading "10,5". The letter header now needs `<QFont>`, and the screen header needs the letter header for the new private method.